A WAV file whose fmt chunk carries a wrong block-align value gets a wrong frame count and duration in the file description, because the count is taken from that field as written. Frames should be counted from what a frame really takes given the channels and bits. When the header field disagrees with that, users should see both numbers, in the description and as a verbose warning during conversion.

Today wavDescription sets framesKnown when layout.blockAlign is nonzero and the data does not run to the end, then divides layout.dataBytes by layout.blockAlign. A header with a bad block-align field therefore gives a frame count and duration that disagree with how the samples are actually read, since reading uses channels times bytes per sample. I will count frames with wavFrameBytes(layout), keep the result in a new frameBytes field, and gate framesKnown on that value being nonzero. I will also keep blockAlign as written in the header, so a mismatch can still be seen and reported. I don't want to correct the field silently.

The struct needs both fields. The Python dict needs block_align and frame_bytes. The printed report should add a block-align line only when the two differ, and resampling should add a verbose warning. A test should use a file whose block align disagrees with its channels and bits, and check that frames equal dataBytes divided by the computed frame size, that both fields come through, and that a correct file shows no extra line.